When a client breaks off a connection with a reset, the server's log looks exactly as it does when the client closes politely. This happens both while the connection sits idle and while the server is writing to it. Qt reports the reset as an ordinary end of stream, and a failed write just closes the connection without a word. Operators cannot tell clients that dropped out from ones that said goodbye. A reset should be logged as a socket error: a receive-side one for an idle connection and a send error during a write. An orderly close must stay silent.

Today the transport's errorOccurred handler drops two codes without a word: RemoteHostClosedError, which is left to the disconnect, and SocketTimeoutError, which the writer's own short waits produce. Every other error goes to the listener as TransportError with Qt's code plus one and a kind from ErrorKind. When a peer resets an idle connection, Qt reads the reset as an end of stream and raises RemoteHostClosedError, so it falls into the silent branch. In WriteBytes, a negative result from Send simply calls CloseConnection. A reset during a write is therefore quiet too.

The difficulty is that by the time Qt says anything, it has already closed its descriptor. socketDescriptor() is no help at that point, and so is anything else that needs the live socket. The kernel still knows the difference, though. After an orderly close from the peer our side sits waiting for us to close (CLOSE_WAIT). After a reset the socket is closed outright. So I plan to keep a second descriptor of the same socket. At construction, if socketDescriptor() is valid, I dup it with fcntl and F_DUPFD_CLOEXEC into FWatchFd; CLOEXEC keeps it from leaking into anything exec'd. Then PeerReset() reads TCP_INFO through that descriptor and treats tcpi_state == TCP_CLOSE as a reset. Reading the state on readyRead was another option, but Qt consumes the stream itself and the error arrives only afterwards, so the duplicate is the only dependable handle.

A duplicate keeps the kernel socket alive, and that is the main hazard. If I hold it after Qt closes its own descriptor, the connection never really closes and the peer never sees our end. So ReleaseWatch() has to run wherever Qt's descriptor goes away. That means the disconnected handler, the RemoteHostClosedError branch after PeerReset has been asked, and any other error once the socket is in UnconnectedState. It also covers Close, Abort and the destructor, before abort. ReleaseWatch resets FWatchFd to -1, so calling it more than once is harmless. PeerReset returns false whenever there is no watch descriptor or getsockopt fails. That keeps the old quiet behaviour when no duplicate could be made.

For a detected reset I report TransportError with the error code plus one and a new receive kind, kReceiveError, equal to 2. That matches the kinds listed above ErrorKind. Orderly closes still return silently, and SocketTimeoutError is still ignored. The order matters here: PeerReset runs before ReleaseWatch in that branch. The header needs the new member and the two private methods, plus a comment on why the duplicate exists and when it is let go.

On the writing side, WriteBytes logs "Socket error:1" at kLogDetailConnection just before CloseConnection when Send returns a negative value. A peer that resets mid-write then shows up as a send error, just as a receiving-side reset shows up as a receive error.

The tests should pin this down. The existing write-reset test becomes a send-error test and additionally expects "Socket error:1". It keeps checking that the connection is destroyed, that no connections remain active and that the timeout message does not appear. A new test connects past the banner and closes cleanly, then expects the connection destroyed and no "Socket error" in the log. It then connects again and aborts, expecting a second destruction, "Socket error:2" and zero active connections. That last string probably comes from RemoteHostClosedError's Qt code plus one, which is worth confirming against how the connection formats TransportError.